When a pseudo-terminal test times out, waiting for some text or for the program to exit, the test reports only that a condition was false. Nobody can tell what the program printed or what it stopped at, which is painful on slow or emulated runs. A timeout should fail with a message that names the text waited for and quotes the end of what the program wrote.

Today `Terminal::wait_for` and `wait_for_exit` return a bare bool. Callers wrap them in EXPECT_TRUE or ASSERT_TRUE, so a timeout only says the value was false. The output is still sitting in `output_` when the failure happens. I want to return `testing::AssertionResult` instead. It still converts to bool, so the existing EXPECT_TRUE/ASSERT_TRUE call sites keep compiling, and gtest prints whatever message a failure carries. That is simpler than adding `<< t.output()` at every call site, which some tests already do by hand. It also means the header now has to include gtest. That is fine, because this helper is only used by tests.

The failure message for `wait_for` names the quoted text and the count it expected. The message for `wait_for_exit` says the program did not exit. Both go through a new `tail_of` helper, declared next to `count_of`, which quotes the last 300 bytes with `PrintToString`, so control characters such as `\r` and escape codes come out readable. Output longer than that gets a "..." prefix so the cut is visible. Dumping the whole output would bury the useful end. Wrappers that forward the result, such as `wait_for_dots` and the file-watching `wait_for_in_file`, should return `AssertionResult` too. Otherwise they would throw the message away. A check worth keeping is that success still returns true and that a timed-out wait fails with the quoted text in its message.